After a power cut, a finished task's result file can be left empty or cut short. Today such a file still counts as a good result: saving it by hand, or the automatic saves reconciled at launch, copy the broken image into the output folder as if it were the finished picture. A damaged result should never be saved. If the service still holds the result, it should be downloaded again and saved. If the result was made on this machine, the task should fail with Retry offered. If the service's own copy is also truncated, nothing should be recorded, and a later attempt should fetch it again.

Both manual saving (`saveOne`) and the reconciliation of automatic saves (`reconcileAutosaves`) get their file from `ResultSaver::resultFile`. The first thing that function does for a complete task is return `task->result` if `isRegularFile` says it exists. Existence is the only check. A zero-length file, or one holding only the first part of its data, passes and is copied out under the user's chosen name. That is the bug: a power cut can leave exactly such a file when the data never reached the disk.

Since every save path goes through `resultFile`, that is where the check belongs. I could validate later, at the copy into the output folder. But by then it is too late to choose the remote copy instead, and the check would have to be repeated for each caller. I could also have the library's opening sweep look at every result. But that would not catch files damaged during a session, and it would read every image at startup.

So I treat a local result as usable only if it is a regular file and `ImageFiles::looksWhole` accepts it. Otherwise I fall through to the existing remote path. That path already downloads `remoteResult` into a new result URL and restores `before` on failure, so online tasks recover with no further work.

There are two edge cases. First, a local-origin task has no `remoteResult`, so there is nothing to fetch. Throwing `resultGone()` while leaving the task complete would keep offering a save that can never work. Instead I mark the task failed, clear its result and set the error to `resultGone()`, which gives the row its Retry. This only applies when a result was recorded at all. The damaged file is then named by no task, so I leave it for the next opening's sweep of the results folder rather than deleting it here. If that library write throws, I swallow the error: the caller records its error right after, and that write carries the change to disk again. Second, the download itself may be truncated. After a download that raised no error, I check the destination the same way. If it is not whole, I remove it quietly and treat it as a failure with the message "结果已到期或下载失败". The existing failure handling then keeps the previous result, so nothing new is recorded and the next attempt downloads again.

The tests should cover three axes: online versus local, empty versus cut to half its bytes, and saved by hand versus reconciled automatically. For online tasks, I check:
- the task stays complete with no error;
- its result moves to a new file whose bytes equal the original;
- `savedURL` is `p_2x.png` in the saves folder, the saved file looks whole, and its header width is 48.

For local tasks, I check:
- the task is failed, keeps a nonzero width and height, and has no result and no `savedURL`;
- its error is the resultGone text, prefixed by "保存失败：" or "自动保存未完成：" depending on the caller;
- the saves folder is empty.

After reopening the library, the status and saved state must be the same as before, and the damaged file must have been swept.

A separate test should have the service offer a copy missing its last five bytes. The task should stay complete with the download-failed error, still point at the damaged result, and have nothing saved. The results folder should hold only the old file, with no leftover partial download. When the whole copy is then offered, the next reconciliation should save it and clear the error.